When the rendering engine in a worker loses a web process before that process has identified itself, for example because it was killed or crashed at once, the engine aborts the whole worker. The page the worker was shooting then gets no answer of its own, and its failure is mixed up with the worker's failure. The page should still be answered as a failed load caused by a crash, with a proper status and message. The pool should treat the worker as failed and replace it, not as a worker that retired normally after a login.

Today `serveAsWorker` sends "ready" and then loops: it reads a task, calls `forgetVisits` for fresh tasks, shoots the page, writes the picture, and writes the answer line through a local `say` lambda. If the engine decides one of its auxiliary processes crashed before it spoke, it logs at error level, and GLib's error level ends the process. Nothing in the loop gets control back, so no answer line is written. The pool only sees the process end, and the page in flight is never reported as its own crash.

The engine reaches that point through GLib logging, so the one hook I have is the structured log writer. I'll install a writer with `g_log_set_writer_func` and give it a small record of the channel and the answer in progress. It only acts on `G_LOG_LEVEL_ERROR` messages that contain "auxiliary process crashed", and only while a page is in hand. Everything else goes to `g_log_writer_default` unchanged. When it does act, it prints the formatted message to stderr so the reason stays visible. It then builds a `ShotResult` with outcome `LoadFailed` and failure `LoadError::Crashed`, and runs it through `describe` so the status and message match what any other crashed load would say. It writes that answer and calls `_exit` with `exitFor` of the status. I use `_exit` because the engine is in a state it has already declared unrecoverable, and running destructors or returning to the abort path gains nothing. I considered catching SIGABRT instead, but building JSON in a signal handler is the wrong place for it. The writer runs before the abort, in ordinary code. I also considered letting the pool invent the page's answer when the process dies, but the worker is the one that holds the report's id and address. Answering from inside the worker keeps the page's report built the same way as all the others.

The record has to outlive the loop, because the engine may log at any moment. So it is allocated once and deliberately never freed. `say` becomes a free function taking the channel, so the writer can use it too. The answer in hand is set after the id and address are filled in, and cleared just before the normal answer is sent. That way a crash logged between pages doesn't claim a page. I'm also moving `forgetVisits` after setting the answer in hand, since forgetting visits may itself start or drop web processes and so can hit the same abort.

The pool has to tell this apart from a login retirement. Both end the worker after a final answer with `last` set. So `WorkerAnswer` gains a `lost` flag, carried in `answerLine` and read back in `parseAnswer` with a default of false, so older lines still parse. In the pool, `finish` copies it onto the worker when the answer is last. `ended` then chooses `Replaced::AfterLogin` only when the worker is retiring and not lost, falls to `ClientLeft` if cancelled, and otherwise to `Failed`. It clears `lost` alongside `ready` and `retiring`.

Some edge cases need care. I only read a log field's `MESSAGE` value as text when its length is negative, meaning a nul-terminated string; other fields may hold binary data. A non-error message containing the phrase, or an error with no page in hand, goes to the default writer and behaves as before.

Tests should pin down a few things. An answer with `lost` set survives `answerLine` and `parseAnswer`, and an answer line without the member parses as not lost. In the pool, a last answer with `lost` set is replaced as `Failed`, and a plain last answer is still replaced as `AfterLogin`. If a worker test can provoke the engine's error, for example by killing its web process early, it should check that the page comes back with the crashed load failure's status and that the worker is replaced.